After upgrading from the release that recorded mails of a server without UIDs by their header block, two mails in one mailbox that share a header block are both treated as already handled. That release delivered only the first and took the second for a copy, so today the second is never delivered. Worse, when the old record is past the keep days, both mails can be deleted from the server, the second without ever being delivered. The second mail should be delivered exactly once and kept as long as the keep rule says, counted from now. The first should go only when its record names it alone.

For a server without UIDs, MessageIntake::KnownKey first looks for the mail's text key. If no record holds it, it falls back to the header key that older records used, and returns that key whenever MarkKnown accepts it. Every mail whose header digest matches an old record is therefore known, however many such mails the mailbox holds. The header comment in MailKeys still says those records name each mail of one header block alike. That is not what the old release did. It delivered the first mail of the block and skipped the rest as copies, so an old header-key record only ever stands for that first mail.

The result is that the later twin looks fetched and is never downloaded. It is also exposed to the keep rule under the record's old date, and it can be deleted from the server undelivered. The fix is to let an old header-key record cover only the first mail of its header block in each connection. I keep a per-connection map, m_HeaderKeyMails, from header key to the entry it was matched to. The first mail that hits a header key claims it and is marked known, as now. A later mail whose header key is already in the map gets its text key and counts as new. It also sets m_bExpired on the first mail back to false, because while the record stands for more than one mail I cannot trust its age to apply to the first one alone. I could drop old header-key records at upgrade time instead, but then the first twin would be fetched and delivered a second time.

Intake is not the only check. The sent-record test (EarlierSentKey) would still match the later twin's header key against the old sent record and hold it back from delivery. So in Complete, a mail whose header key is already claimed in this connection must lose its header digest. MailKeys gains KeyByTextAlone, which clears the header part of its DeliveryState, and SentKey then uses the text key. The MailKeys header comment has to describe the first-mail-only meaning.

On the next connection the later twin is known by its text key, recorded now, and never reaches the header fallback. The first twin is then the only mail the old record names, so its own age decides: with a 10-day-old record and 7 keep days it goes. A keep rule that keeps mail forever leaves both. If the mailbox order changed so that the later twin came first, it would claim the header key. That probably needs a look, though order on a POP3 server is normally stable.

The test should seed a download record and a sent record under the header key, 10 days old, for two mails that share a header and differ in body. It should run two connections with UIDL refused and check the mailbox size after each: 2, then 1 or 2 depending on the keep rule. Only the second body should be delivered, the remaining last mail should be u4, and the queue should end empty.